The combat-log reader is slower than it needs to be. Before splitting a line into fields it makes a separate pass over the whole line just to confirm the text is valid UTF-8, and it then scans the event bytes again to find the fields. Lines with any non-ASCII character, such as player or NPC names, lose the fast ASCII check and go through the full UTF-8 validator. The goal is to reject malformed UTF-8 exactly as before while reading noticeably faster, so that the reader meets a higher speed target relative to `wc -l`.

Right now `read_line` tests the whole line with `is_ascii`, falls back to `is_valid_utf8`, and only then calls `fields_.reset` on the event. `LineFields::reset` already walks the event in 64-byte chunks, building quote, separator and marker masks, so the UTF-8 check is a second read of the same bytes. I want `reset` to decide whether the event is UTF-8 in that same walk and expose the answer as `is_utf8()`. A chunk can now report a mask of its bytes above 0x7F, and only those bytes need looking at. ASCII bytes are whole characters, so every set bit that comes at or after `checked_to` is the start of a character. From there I call `next_utf8_sequence`, move `checked_to` past the sequence, and stop checking at the first invalid one. Continuation bytes that an earlier sequence covered are skipped. A sequence can run past the chunk's end because I decode from `event.substr(at)` and not from the chunk.

The timestamp stays outside the event, so the caller still checks it the old way. That is correct because the two spaces between the timestamp and the event are ASCII, and no character can straddle them. The caller also needs the timestamp and event split apart before the check.

Since `reset` runs for each line that is short enough and has two spaces, I also want to stop the per-line `resize` calls. The vectors should only grow, and a `words_` count should record how many of their words belong to the current event. `field_end_beyond` and `for_each_marked` then have to loop up to `words_` and not up to the vector size. Otherwise stale words from a longer earlier line would produce phantom fields.

Tests should cover:
- multibyte characters that cross a 64-byte boundary
- a truncated sequence at the event's end
- stray continuation bytes and overlong forms
- invalid bytes in the timestamp only
- a short line after a long one, checking that no leftover fields appear